The backtest sources do not follow the project's formatting style. Some one-line if/else branches sit on the same line as their condition. Trailing comments are padded with uneven runs of spaces instead of being aligned. Some long statements are wrapped by hand where they would fit another way. Empty loop bodies are spread over two lines. This makes diffs noisy and the code harder to scan.

Bring this file, and its siblings in the backtest and pool-batch code, into the project's standard layout. Behaviour must not change at all: whitespace and line breaks only.

This is a formatting pass, not a logic change. In passesWithHistory, the Shadow/LastDraw case copies either lastDrawNumMaxPos or lastDrawNumMax into a fresh FilterControls. It does this with an if and an else, each written on one line with its statement. The style we format to puts each branch body on its own line, so I break them without adding braces. In the Engine struct, the trailing comments on controls, filters, againstHistory and strata have ragged spacing. I reduce each to a single space before the comment, or align it with its neighbour where two members are adjacent, as with filters and againstHistory.

In prepare, the line that builds a FirstRejectingDraw from wholeNumberValue(e.controls.maxFromHistory) and e.drawMasks is over the column limit. I break it after the assignment rather than inside the argument list, which matches how the formatter handles it. runToEnd's loop, which keeps calling advance with a one-hour budget until it returns true, gets its empty body collapsed to braces on the same line.

I chose to apply the formatter's output mechanically rather than hand-tidy only the worst spots, so the whole tree converges on one style and later diffs stay clean. The same rules touch the header's enum and request comments, the template declarations in the step file, PoolBatchJob's beginPass/start/runToEnd, and the test file's assertion wrapping and draw-list initialiser. So those files should go through the formatter in the same pass rather than one by one.

The main risk is accidental semantic change. An if/else without braces keeps its meaning when split across lines, because each branch is still a single statement. The collapsed while loop keeps an empty body. No identifiers or expressions change. The existing tests should pass unchanged; WalkForwardNeverLooksAhead and EvenSumDrawsCountedByHand are only rewrapped. No new test is needed, though a formatter check in the build would keep this from drifting again.